The print-area selection hooks (whether selection is active, a fragment chosen, selection cancelled) sit on the broad map host interface. Move them to a narrow role of their own, so map parts take only what they need. The "selected" report should also carry a string.

Today the test fake, FakeMapUiHost, overrides printAreaMode, printAreaSelected() and printAreaCancelled as part of TMapUiHost. Those three are leaving that interface for a separate print-area interface declared in mapui/PrintArea.h. TSecondMap will take a const reference to it beside the host. The main window drops its overrides, and TMapHandlers now gets mainMenu() passed in, which is probably where the role is served now. The fake still marks the three as override, so unless it derives from the new interface it stops compiling. Its selected hook must also take the new QString parameter, whose exact meaning I still need to check.

I could write a separate fake just for print area. But the fake already combines TFoundObjects and TMapListing so that one object serves every role in tests. Adding the new interface as one more base keeps the test setup at one object. The stubs stay inert: printAreaMode returns false, so tests never enter selection mode. Tests that build TSecondMap can pass the same fake as its print area. A compile of the test target is the first check. Nothing here tests the new QString itself.